Each time the log path changes, the previous path copy is deliberately never freed, because a network thread may still be reading it. Leak checkers flag these copies as lost memory. They should stay alive but remain reachable, so leak reports stay clean.

Right now PublishPath allocates a fresh char buffer for each path and returns it. The caller then stores it in s_logPath, and the old buffer is simply dropped. Keeping the old buffers alive is intentional: a network thread may have loaded the old pointer and still be reading it. But once nothing points to a buffer, a leak checker probably counts it as definitely lost. Freeing old copies would need hazard pointers or some other reclamation scheme, and that is too much for a path that changes only a handful of times per run. So I keep the never-free policy and chain each copy into a singly linked list hung off a file-scope head pointer. The buffers then stay reachable and leak tools should see them as still in use.

The list head is a plain pointer, not an atomic. That is only correct if PublishPath runs on one thread, probably the main thread that sets and clears the path, and I still need to confirm that. Readers never walk the list; they only read s_logPath, so its behaviour stays the same. The initial "" is a string literal and is not part of the chain. I also need to update the comment. A test should publish several paths, check that an earlier returned pointer still holds its text, and confirm that a leak checker reports nothing lost.